The backup benchmark builds its test data with its own private generator: 20,000 small files of random size spread over folders of 200, plus 20 large incompressible files of 10 MiB each. Other benchmarks need the same data set to compare against this one, and copying the generator would let the copies drift apart. The way the source tree is written, and the counts that describe it, should live in one shared place for the bench programs. This benchmark should keep producing the same data as today, from the same seed.

Today this benchmark defines smallFileCount, filesPerFolder, largeFileCount and largeFileSize at the top of its anonymous namespace. It also holds two helpers. writeRandomFile streams generator words out in chunks of 64 KiB, so a large file is never held in memory whole, and it throws if the stream fails. writeSource seeds std::mt19937_64 with 20240501 and writes small files of 256 to 4096 bytes under small/folder-N, creating each folder when i % filesPerFolder is 0. It then writes the large files under large/. None of this is specific to restic or the driver, so any other benchmark that wants comparable input would have to duplicate it.

I plan to move the generator and its constants into a bench BackupSource header under the bench test directory, in a bench namespace, and include it here. I'll bring in bench::smallFileCount, bench::largeFileCount and bench::writeSource with using declarations, because the rest of this file probably still refers to those names when it reports counts or throughput. filesPerFolder and largeFileSize probably aren't used elsewhere in this file, so they can stay internal to the shared unit. The other choice was to keep a thin wrapper here, but that adds a layer without any benefit.

The moved code has to stay byte-for-byte equivalent: the same seed, the same order of draws from the one generator (each small file's size is drawn and then its content, before any large file), and the same folder and file names. Otherwise results would no longer be comparable with earlier runs. Any includes here that only the helpers used, such as random or fstream, should get a look once they move. The rounds, password, tags and host constants stay in this file. A check worth having is that two calls to writeSource into separate directories produce identical trees.